The facility profile-work check enforces a separate cap on the discharges' green steps alongside the movement-step cap. That cap can never bind, because greens lie within their cycles. It adds code, a constant and an error path that do no work. Drop it so only the movement-step bound remains, and keep the documentation accurate.

Today profile_work sums two things per segment: movement steps from profile_movement_steps, and green steps from urban_segments::profile_green_steps. check_profile_work then fails the facility if either total exceeds its own limit, kMaxProfileMovementSteps or kMaxProfileGreenSteps (both 25,000,000). A segment's greens and its cycle are both counted in the same flow_profile_time_step_s, and check_inputs keeps each green inside its cycle. So a segment's green steps never exceed its movement steps, and the green total cannot pass the limit before the movement total does. The second check is dead.

I'll drop green_steps from ProfileWork, the summation, the failure branch, the constant, and profile_green_steps with its declaration. I'll also reword the header comment to explain why greens need no bound of their own. The movement-step message and the segment counting stay as they are. The tests that exercise profile_green_steps go. The remaining tests should still pin down the movement-step limit's message and that it fails before anything is written.